Stopping a publisher running at QoS 0 is not covered. A message written at once is reported as written before it has been counted as unacknowledged, so the stop may go wrong. The final retained "offline" message should arrive, the publisher should stop cleanly, and the will test should exercise QoS 0.

In MqttPublisher::send, m_unacknowledged is only incremented after mosquitto_publish returns. At QoS 0 the message can be written during that call, and the written notification fires from inside it. That decrement therefore lands before the increment. The count can drop below zero for a moment, and stop probably decides it is done too early or waits on a count that never settles. The fix is to count first and undo the count when the publish neither succeeds nor is kept for a later acknowledgement. Counting after the call and ignoring stray callbacks would be more fragile. The outbox fallback for non-retained messages does not change.

To cover this, the child helper needs a QoS. Today it requires exactly two arguments, PORT and TOPIC. I'll accept an optional third one, pass it into MqttOptions.qos, and leave qos as an empty string when it is absent so mqtt_settings handles the default. The usage comment should mention it. The will test then gets a "stopped, qos 0" row beside the existing ones, which now pass "1". That row should check that "offline" arrives retained and that the will is not sent.